Text on the Qt canvas ignores the background mode. With BkMode set to Transparent, TextOut still paints a box in the brush colour behind the text. After an opaque dotted or dashed line, the painter's leftover opaque background can also put a white BkColor box behind glyphs in TextOut, TextRect or DrawText. Text drawing should depend only on the state at the time of the call. In transparent mode only the glyphs should be drawn. In opaque mode with a solid brush, the text cell should take the brush colour. TextRect's filled rectangle should be the only background it draws. The recording canvas should report this the same way.

Today UseFont sets the font, the pen colour and the composition mode, but it leaves the painter's background mode and background brush as they are. When a styled pen is drawn in opaque mode, those are presumably set so the gaps fill with BkColor. That opaque state then stays in place, and the next drawText fills the area behind the glyphs with white. On top of that, TextOut fills its cell whenever Brush.Style is bsSolid and never checks BkMode, so transparent mode still gets a brush-coloured box. The recording canvas has the same fault: it always records the brush for TextOut.

I'll put the rule in one place, a TextBackground predicate that is true when BkMode is Opaque and the brush is bsSolid. UseFont will set the painter's background mode from that predicate every time, with the brush colour as the background, so no mode left by the last pen can leak into text. TextOut and TextRect draw their own fills with fillRect. After UseFont, both will switch the painter back to transparent so Qt doesn't paint a second box: in TextOut the filled cell is the background, and in TextRect the rectangle is. TextOut's fill will use the predicate instead of checking only the brush style. I could reset the mode at the end of each pen operation instead, but that would spread the fix across every drawing call. DrawText probably depends on UseFont for its per-line background, and that path still needs a look.

The header comments also have to change. BkColor should now cover only the gaps of styled pens, and TextOut's doc should say the brush background needs opaque mode, with DrawText behaving the same. The recording canvas should write "brush=clear" for TextOut in transparent mode, and its expected call list needs an extra opaque TextOut.

The test has to recreate the leak. It draws a dotted opaque line first, then checks four things: transparent TextOut leaves the glyph cell with no blue and no white; opaque TextOut fills the cell with blue; TextRect with BkColor white shows no white but does show lime; and DrawText in transparent mode shows no lime over the yellow.